When a template is loaded, its paper size name is matched against the paper-size list, ignoring case. The main window separately matches names against the popup's own items, case-sensitively. The rule "match among every entry but the last" lives in two hand-written loops. It should be defined once, so both places choose rows the same way.

In Workspace::loadTemplate, when paperSizes_ has at least two rows, I scan rows 0 through count()−2 for a name equal to the template's, ignoring case. The last row is the popup's edit entry and is never a candidate. If a row matches, I store that row's spelling of the name; otherwise I clear paperSizeName. MainWindow::selectPaperSizeNamed repeats the same bounded scan over the popup's items, only case-sensitively. I'm moving that search into the paper-size model as one lookup that takes a case-sensitivity argument, skips the last row, and returns the row or −1. The two callers need different case rules, so the argument stays.

Here, a −1 result still clears the name, and a hit still takes the model's spelling. The last >= 1 guard stays. The main window can pass the result straight to setCurrentIndex, since −1 deselects, which is what its loop did before. That relies on the popup rows matching the model rows, which probably holds but is worth a check. Tests should cover a differently cased match, a name that appears only in the last row, and no match at all.